The ">>" button in the record entry dialogs currently does nothing. Users filling in a record often find that a product name, contact group or remark they need is not in the lists yet. They then have to leave the dialog, edit the common terms elsewhere and come back. The button should open the common terms catalogue straight from the record dialog. When the catalogue closes, the product, contact and remark lists should show what it now holds, and whatever the user had already typed should stay in place.

RecordDialogBase already creates m_termsButton alongside the save and exit buttons, but createControls wires up only save and exit. Clicking ">>" therefore has no effect. The lists are filled through fillProductList, fillContactList and fillRemarkList, and those go through fillCombo. fillCombo clears the list and then puts the typed text back with setCurrentIndex(-1) and setEditText. So I can call all three again after the catalogue closes without losing anything the user typed. I'll add an OpenTerms slot that runs CTermsDlg modally with the dialog as parent and then refills the three lists. The refill happens however the catalogue is closed, because it may have saved changes before the user cancels out.

The terms dialog writes to the book too, and its add and modify paths need the same transaction-and-report logic that runInTransaction carries here. Rather than copy that body, I'm moving it into a shared runInTransactionOrReport beside openBookOrReport. It opens the book, begins a transaction, runs the work and rolls back on an error text or a failed commit, reporting each failure. On success it writes the elapsed time through an optional pointer. runInTransaction then just forwards to it with &m_nLastWriteNs, so lastWriteNanoseconds keeps the same meaning. The time is written only after a successful commit, as it is now.

Tests should cover a few things. Clicking ">>" opens the catalogue. After a term is added there, it appears in the matching list while the typed edit text is unchanged. A failing work function or failed commit rolls back, reports the error and leaves the previous nanosecond value alone. Callers that pass no pointer must not crash.